Adding an HTML page to the shelf fails with a bare "Overflow" error when the page links to more pictures and pages than one book can hold. A user who gets that message has no idea what went wrong or what to change. The add should still be refused, and nothing should land on the shelf, but the message should say, in the user's terms, that this source names more pictures and linked pages than a book can hold, and give that limit. Other failures should be reported exactly as they are now.

In Package::CreatePackage, the source document is loaded and given an item id from NextItemId(). If it parses, the code walks its img, stylesheet link and a elements. Each file that passes the folder checks and is not yet listed gets its own id. Linked pages also get a spine entry. The id counter is capped at INT16_MAX, and running past it probably makes NextItemId raise a formats::AutomationError with kOverflow. Nothing catches that error here, so it reaches the user as a plain "Overflow" with no mention of the source or the reason.

I don't want to count the carried files up front. That count would have to repeat every filter the three walks apply: editor.Lists for duplicates, may_carry and StaysInsideParentFolder for the folder rules, and the IsFile test on links. Sooner or later the count and the real walk would drift apart. Changing the message inside NextItemId doesn't work either. It doesn't know which source is being packaged, and it may have other callers whose overflow means something else. So I'll wrap the load and the three walks in a try block, catch AutomationError, and restate it with the source name.

Before the try, I record room = INT16_MAX - counter_, which is how many ids are left for this document. One of those goes to the source page itself. That makes room - 1 the number of pictures, sheets and linked pages the book could still have taken, and that number goes into the message in parentheses. The re-raise keeps the kOverflow code, so anything checking the error number sees the same code as before. Only the text changes: source plus "names more pictures and linked pages than one book can hold".

The catch has to be narrow. I only reword the error when its number is kOverflow and counter_ equals INT16_MAX, which means the id counter is what ran out. Any other AutomationError is rethrown untouched. That includes an overflow raised by loading or parsing while the counter is still below the cap. ManifestEditor editor stays declared outside the try because the rest of the function keeps using it. That doesn't matter on this path, since the error leaves the function before the GUIDs are made and before anything after them runs. So no package should be written. I still need to confirm that the shelf add leaves no reserved or half-written file behind when it fails.

Edge cases. A page whose links are mostly repeats or anchors on itself must not trip this, because editor.Lists stops a file from taking a second id. That behaviour is unchanged, since the walks are the same code moved into the try. The error can come from any of the three walks, and the message covers pictures and pages together, which fits because sheets come out of the same pool. A source that doesn't parse takes only its own id and cannot reach the cap through the walks.

The test should build a folder with one index page linking to enough distinct, existing sibling pages to exhaust the ids. It should check three things: the tool exits with code 1, stderr contains the new wording with the limit in parentheses, and the shelf folder stays empty. In the same test I'll cover other limits past what one book holds, such as a very long title and nav nested deeper than six levels. Those should still add cleanly, so the new catch is shown not to swallow or reword anything else.